The radio test fixture and its shared helpers carry scaffolding that adds little: a stored base URL read in only one place, a one-line wrapper for serving a sample file, and a test-naming helper nothing needs any more. The kill test for favorites also spawns its child in a roundabout way. I want these tests trimmed to the plain form that is easier to read, with no change in what they check.

Right now SetUp builds m_base from the server port and keeps it as a member, but the only reader is MakeRadio, which passes it to RadioDirectories. The port is known once the server has started, so MakeRadio can build the URL itself and the member can go. Serve wraps m_server.Route with RadioSample and a "text/xml" content type. If the Xiph test is its only caller, I would rather call Route directly there. That direct call leaves out the content type, so it falls back to whatever LocalHttpServer::Body uses by default. I still need to check that the Xiph parsing does not look at that header. In the shared sample header, LabelName is the only thing that uses <cctype>, and I expect no parameterised test still names its cases with it. I need to search for it before I delete both.

In the favorites kill test, posix_spawn needs file actions, an args array and an extern environ. A plain fork does the same job more directly: dup2 the pipe onto stdout, execl the saver with the path, and _exit(127) if exec fails. The parent then asserts pid > 0 instead of checking a spawn return code. That drops the spawn.h include and the environ declaration, and saver and path can become const because no mutable char pointers are needed. The test must keep proving the same thing: each killed save leaves either the old list or the new one, never a mix. The Xiph test must still fetch once and filter by normalised genre.